A program that executes HLT to wait for the next timer tick cannot run under the simulator. The run ends with a vague fault saying the processor stopped for no reason it gave, without saying where. HLT should behave as on real hardware: virtual time moves on to the next interrupt, the handler runs, and execution continues after the HLT. If nothing could ever wake it, the run should stop with a clear message naming the HLT's address.

Separately, bytes the emulator cannot translate, such as FF D8, currently abort the whole process. The run should end with a readable fault instead.

Today `Cpu::run` calls `core_.start(start_address_)` and looks at what comes back. An error becomes a fault naming CS:IP and the engine's error text. If no interrupt is pending, the fault reads only "the processor stopped for no reason it gave". The step hook builds a `Cost` per address through `cost_at`, and its flags already mark interrupt shadows, SP writes and PUSHF. Nothing marks HLT. When the core reaches a HLT, it probably just stops the emulation on its own, no interrupt is pending, and the run lands on that bare message. So HLT needs its own flag and its own handling in `step`, and the fallback message should at least say where execution stopped and what ran last, using `instruction_text(last_address_)`.

For HLT itself I want the real behaviour: wait for the next interrupt, with virtual time jumping straight to it. `idle_jump` already detects waits and reports ones that cannot end, through `pc_.wait_problem`. I reuse that check, passing whether IF is set in EFLAGS. If it reports a problem, the run stops as check_failed with "HLT at" and the segment:offset of the instruction, derived from CS. Otherwise I jump time to `pc_.next_timer_edge_clock()` and call `try_accept_irq` with the address after the HLT, so that the handler's IRET comes back past it.

There is a catch. If the BIOS's own handler takes the tick, or nothing is due yet, the processor must still not execute the HLT under the core, or it would stop again. I set `start_address_` to the following instruction, raise a `resume_` flag and call `core_.stop()`. In `run`, a raised `resume_` is cleared and the loop simply goes round again. I check this before the pending-interrupt test, so that resuming is never mistaken for an unexplained stop. I call `halt` only when `!stopped_`, because the idle jump just before it may already have ended the run.

In `idle_jump`, the hang test uses `pc_.next_event_clock() == NEVER`. That breaks now that the PC's next event also includes the run's time limit: with a limit set, the next event is probably never NEVER, so a wait with the timer stopped would no longer stop at once. The test should ask for the next timer edge instead, which is also the clock `halt` jumps to.

The other failure comes from the core. The translator can abort the process on an instruction like a far CALL or JMP through a register, before any hook sees it. The core now contains that abort and marks itself broken. `run` checks `core_.broken()` before the ordinary error test and stops with a fault that names the place and gives FF D8 as an example. Since `start()` and `stop()` on the core do nothing once it is broken, neither reaches the engine again.

Tests should pin down several cases. A HLT with interrupts enabled and the timer running should continue at the next instruction after the tick's handler, with time advanced to the timer edge. A HLT with IF clear should end the run as check_failed, with the "HLT at" message and the right segment:offset. A HLT where the BIOS handler takes the tick should resume without a fault. FF D8 should give the translation fault rather than kill the test binary. A wait with the timer stopped should still end at once when a time limit is configured.